Choosing the test scene or the achievement list from the title screen does nothing today: the request is silently dropped. Both screens now exist, so the title should open them. The test scene should replace the title for good, and the achievement list should sit on top of the title, which resumes when the list closes.

Right now `SceneTitle::NextScene` handles only `SCENE_KEYCONFIG` among the pushed screens. It builds the scene with `MakeScene` and pushes it over the title. Everything else falls through to the default branch, whose comment lists 13 test scene, 19 ranking, 20 replay list and 23 achievement list as not built yet. The scene factory can now build `SceneTest` and `SceneAcv`, so I can give `SCENE_TEST` and `SCENE_ACV` their own cases. The achievement list follows the key-config pattern and is pushed over the title. The test scene is meant to replace the title, so I pop the title and then push the test scene.

I also want the title to come back in a settled state when an overlay pops, so each branch sets `frame = kSettledFrame` before it touches the scene list. For the test branch this must happen before `Pop`, because popping may drop the title's last owner, and nothing on `this` should run after that. If `MakeScene` returns null, nothing happens and the frame is left alone. The default comment shrinks to just ranking and replay list.

Tests should pin down three things. A test request leaves only the test scene on the stack. An achievement request stacks the list above the title. A title that regains the top after key config or the list is at the settled frame.